Execute and Query in the SQLite database wrapper each repeat the same prepare, encode and bind sequence. Query and RunQueryRows also repeat the same step loop with its busy and error handling. This should be consolidated so that the bind lifetime rule and the error messages cannot drift apart between the copies, with no change in behaviour.

Today Execute and Query both convert the SQL with toCp1250, call Prepare with "Error executing SQL", and encode the optional text parameters with encodeAll. They keep the encoded bytes in a local list that must outlive the statement, because SQLite does not copy them, and then call BindTexts. Query and RunQueryRows each run a for(;;) loop on sqlite3_step. DONE breaks the loop. BUSY raises "Could not prepare SQL statement" with "SQLite is Busy". Any other code that is not ROW raises "Could not retrieve data". The lifetime rule is the subtle part. It currently depends only on the declaration order of the locals.

I want a small struct that holds the encoded values first and the StatementPtr second. Members are destroyed in reverse order, so the statement is finalized before its bound bytes are released. A helper fills this struct from the SQL and the optional parameter list. A second helper steps once, returns true on a row and false on DONE, and raises the existing messages otherwise. Execute keeps its own single step that checks for DONE. Its message differs, so it should not use the step helper. RunQueryRows prepares without parameters and only needs the step helper. The tests should check that bound parameters still match correctly, that an empty result gives an empty table, and that the error texts stay the same.